The comment above PickSettingsDirectory in this header has ragged line wrapping: one line runs far past the width of its neighbours while others stop short. It should be rewrapped to the file's usual width so it reads cleanly. The wording and meaning stay as they are.

The comment on PickSettingsDirectory describes the search order. First comes the program's directory, used when it holds config.ini or when it is writable and there is no install directory. Next is $XDG_CONFIG_HOME/corvane/, and only an absolute $XDG_CONFIG_HOME counts. Then comes $HOME/.config/corvane/. The result is empty when none of these is known. The content is right, but a clause about the install directory was probably inserted later, and the text was not reflowed afterwards. As a result the second line is much longer than the rest, and the break now falls in the middle of the $XDG_CONFIG_HOME clause.

I am only rewrapping this comment, so that each path clause starts cleanly on its own line. I keep every word and the order of the cases exactly as they are. The declaration itself does not change, so no behaviour changes and no callers or other files need touching. There is nothing for a test to pin down. I should still check that the new line lengths stay within the project's formatter limit, because a line that is too long would give the formatter a reason to reflow it again.